Redacting secrets from log lines costs too much CPU on long, mostly harmless text. The scanner does the full set of checks at every byte, even though almost no byte can start a secret. Logging throughput suffers on verbose services. The redaction should become noticeably cheaper per byte. Its output must stay exactly the same: the same keywords, URL passwords, secret-looking names and database client command-line passwords get masked in the same places, and nothing extra is masked or missed. Existing redaction tests should pass unchanged.

Today the scanner's main loop calls `at(i)` for every byte. Each call resets `command_` on a command terminator and works out whether this is a shell-word start. If so, it runs `command_word`. It looks for "://", then walks every entry of `kKeywords` whenever the previous byte isn't alphanumeric, and finally tries `secret_name`. The small predicates (`is_ascii_alnum`, `is_name_char`, `is_separator`, `ends_bare_value`, `ends_command`, `ends_shell_word`) are chains of comparisons or a switch, and they run many times per byte. Nothing stops this work on positions where no match is possible, so plain prose pays the full price.

I want three cheap cuts that leave behaviour alone. First, I build one 256-entry table of bit flags at compile time. Each predicate becomes a single lookup and mask, keeping its exact character set. `ends_shell_word` keeps including the command terminators by giving those bytes both bits. Second, when `at(i)` returns None, the loop skips the inside of a letter/digit run. A byte with an alphanumeric byte before it can't start a keyword, because `after_boundary` is false. It can't start a secret name, since the previous byte is a name character. It isn't a word start, it isn't ':' and it doesn't end a command. I still need to read the rest of `at` and `secret_name` to confirm that nothing else there updates state at such positions. I also need to check that skipping can't step past a position where `at` would return Stop.

Third, I gate the two expensive searches by their first byte. `command_word` only matters inside a client's command line, or at a client name. The glued-password clients all begin with 'm', the other client names begin with 's', and a path starts with '/' or '.'. So outside a command I only call it for those bytes. The keyword loop only runs when `lower(c)` is 'a', 't', 'p' or 's'. That holds only if every keyword in `kKeywords` starts with one of those letters, so I have to check the list and keep the set in step with it.

I prefer this to a full rewrite, such as an Aho-Corasick matcher over the keywords. The existing structure of `at` already carries the precedence rules: command words first, then URLs, then keywords, then names. Small guards keep that order intact and are easy to review against the old predicates.

There is one subtle edge. The old guard refused to call `command_word` when the current byte itself ended a shell word. The new guard drops that test, so inside a command line `command_word` can now be called on a space or tab that follows another separator. Bytes that end a command can't reach it, because they reset `command_` to None just before the check. I have to confirm that `command_word` returns None for an empty word starting at such a byte. Otherwise I keep the old condition alongside the new one. Upper-case client names like "MYSQL" passed the old check, so gating on lower-case 's' and 'm' could lose matches. I should still verify how `command_word` compares names.

Tests should pin several things. Each predicate should agree with its old comparison-based definition for all 256 byte values. Every entry of `kKeywords` should start with one of the four allowed letters in lower case. Keywords should still be found right after punctuation but not in the middle of a word. Passwords glued to clients invoked by path, like "./mysql" or "/usr/bin/mysqldump", must still be masked. Repeated spaces inside a client command line must not change the result. Long alphanumeric runs should be followed directly by a secret or a URL. A before/after comparison on a corpus of real log lines would catch any drift.